Destroying a humidifier pump worker while its pump has gone silent should return quickly. Today no test checks this. The worker's stop of a silent pump can run on for about 5 s, and the destructor should not wait for that: it should return in less than one reply time-out on the real clock.

The pump-thread tests also need to stop depending on wall-clock time. The worker fixture connects through the pump's signature query and then waits for initialisation on real short polls. That makes the suite slower and tied to timing. It should run on the test clock instead.

Right now `StartWorker` creates a `TPSD4` and calls `Connect` on the simulated instrument's port. That runs the signature query. It then applies `UseQuickTiming` to the port, sends `Initialize("ZN1R")` and waits in `WaitUntilFree(15)` before handing the pump to the worker. The abandon test builds its pump by hand instead: a fresh `TSerialPort`, `fPort` set, quick timing, and `pState = ps_Connected`. So there are two paths, and the connected one spends real time on polls and a query that nothing here is testing.

I will pull the hand-built path into one static helper, `Attached`. It leaves the pump as `Connect` would: port created, `fPort` set, `ps_Connected`. It skips the query, which has its own test in the driver's test file. Both `StartWorker` and the abandon test will use it. Timing will not be part of the helper, so each caller picks its own.

For the worker fixture I will use `UseContinuousPolling`, so the port looks for replies without pausing. The initialisation wait still sleeps between status polls. To get through it without driving the clock by hand, I will set `SetAdvanceOnSleep(true)` on `clock_` around `Initialize` and `WaitUntilFree`, then turn it off again before `StartWith`. Turning it off matters. If it stayed on, the worker's own pauses would advance the clock by themselves, and the tests that tick the clock deliberately would lose control of pacing. The other option was to keep `Connect` plus quick timing. That is simpler, but it costs real time and leaves the signature query in every worker test.

The new test is about the destructor. It has to run on the system clock, using a `TSystemClock` installed through `TScopedClock`. The pump gets no timing override, so the port keeps its described timing and the 1 s bound means something against a real reply time-out. A scripted instrument that returns no reply stands in for the silent pump. The test sets `ToTerminate`, then serves until the instrument has received something, so the stop really is under way before `worker_.reset()`. It measures with `steady_clock` and expects under 1 s. That is below one reply time-out and far below the roughly 5 s the stop would otherwise take. If the waits did not end on the abandon flag the destructor raises, the reset would block far longer than that.

Other places probably need the same treatment. The driver test fixture should share an `Attach` built this way, and its initialise test should then expect `/1ZN1R` as the first command received, since no query comes before it. The MFC thread tests should get a matching destructor test for a silent controller. Whether the worker and port code already end their waits on abandon needs checking where those waits live. The new test is what pins that behaviour down.